The refresh pool's watch loop looks up the UDP source port of every watched probe. For each probe it reads the system's whole UDP socket table again, so one pass reads the table once per probe. With many probes watched, this repeated reading wastes work. I want a round to read the table once and use that single reading for every probe it checks.

Right now `udp_source_port_of(pid, wait)` gets the pid's socket inodes with `socket_inodes_of`. It then calls `read_socket_table(socket_protocol::udp)` and returns the local port of the first entry whose inode matches and whose port is non-zero. If nothing matches, it sleeps 10 ms and tries again until the deadline passes or the process is gone. The refresh pool passes `{}` as the wait, which probably means a zero duration, so the loop runs once and the sleep never happens. Even so, every watched probe still pays for a full read of the table.

My plan is to have the function take the table as a `const std::vector<socket_entry>&`. The refresh loop reads the table once per round, before the loop over `watched`, and passes it in. The wait parameter goes away, and with it the retry loop, the `<thread>` and `<chrono>` includes, and the `process_exists` check. The header now needs `sys/socket_table.h` for `socket_entry`, and the caller needs it too. Other callers that relied on the wait need checking, since they would now have to do their own retries.

One edge case is a socket that appears after the round's snapshot was taken. It simply shows up in the next round, and the existing comment already expects the socket to appear after the probe starts. A test should pin down three things: the function returns the matching inode's port, it skips entries whose port is zero, and it returns none when the pid has no inodes or nothing in the table matches.